The test scratch directory writes its files with whatever permissions the umask gives them. Some tests run the program as another user, and under a restrictive umask that user cannot read the fixture files, so those runs fail. Files written by the test helper should always be readable by everyone, whatever the umask.

ScratchDir::write creates any missing parent folders and writes the content through an std::ofstream in binary mode, throwing "cannot write" plus the name when the write fails. The mode of the new file comes from the process umask. With a umask like 077 the file is owner-only, so a run as a different user cannot open its input, and the test fails for a reason unrelated to what it checks. I could set the umask around the write, but that changes process-wide state and can affect other threads or code. Setting the mode explicitly afterwards with fs::permissions to 0644 only touches this one file and gives the same result on every machine.

fs::permissions throws on error, which fits the existing throwing style here. The parent folders made by create_directories still follow the umask, so they may also block the other user. That probably needs a look, as does any other helper that writes files. A test should set a tight umask, write a file with ScratchDir, and check that its permissions are exactly 0644.